The pairing-list tests check more than their names promise, and that makes them hard to read and quick to break for unrelated reasons. The test about a long club's teams II and I also checks how a short club name is shown. The round-change test also checks the selection highlight and the Home key. The fixture asserts the long club name's exact length, and its setup inserts the first pairing of each round in a separate step. Each test should pin down only its own behaviour, and the fixture should build the same data in a simpler way.

The fixture's SetUp builds two rounds of six pairings each. Before the data goes in, it asserts that qs(kLang) is 45 characters long. Then, for each round, it inserts the long club's team II against its team I. After that, a separate inner loop adds clubs 2 to 6 at home against team III in round 1 and team IV in round 2. The length assertion only guards the test's own constant. Nothing the tests claim depends on that exact number, only on the name being too long to fit. So if someone lengthens or shortens kLang, SetUp would fail for no real reason. I'm dropping the assertion.

The two insert statements differ only in their home club, home team number and guest team number, so I can fold them into one loop with p running from 1 to 6. Home club is p. Home team is 2 for p equal to 1 and 1 otherwise. Guest club is always 1. Guest team is 1 for the first pairing and round + 2 for the rest, which gives 3 in round 1 and 4 in round 2. I have to check that this is exactly the old data. Pairing 1 stays (1, 2, 1, 1), and the others stay (p, 1, 1, 3 or 4). Rows go in in the same order, round first and then pairing, so Gegnerpaarindex positions and list rows don't move. I'll reword the comment so it describes the whole round in one sentence.

In ALongClubsTeamsIIAndIKeepTheirNumbersInTheListAndTheCaptions, one check says the line ends with " II - " followed by whatever comes after the first " - ". That is a roundabout way of saying the home part ends in " II", and the section(0, 0) check says the same thing more strictly, with the ellipsis before " II". I'll keep the stricter check and the "… I" ending, and move them next to each other. The item(1) checks, that "Tell I - Schützen" stays whole and the other side ends with "… III", concern how a short name gives its room to a long one. That is a different behaviour from the one in the test's name. I'll drop them here and check whether another test covers it. If none does, it deserves its own test rather than riding along in this one.

AfterTheLastPairingOfARoundTheNextRoundShowsItsFirstPairings should stop at what its name says. That is: round 2 is loaded, its first pairings are in view, and the current row stays 5. The isSelected check on item 5 is about highlighting. Pressing Home and then expecting Gegnerpaarindex 0 and a home caption ending in " II" is about keyboard navigation. Both are separate claims. If either behaviour needs protection, a dedicated test with its own name is clearer than an extra failure reason in this one.

The width check using cellWidthNeeded against the viewport and the tooltip check on the whole names stay as they are. So does the loop over the two caption labels. Those are the core of the long-name test.

The same kind of tidying probably goes on in neighbouring tests: length guards on fixture data, and open-coded checks repeated after a file upgrade. So I'll keep this file consistent with that. Afterwards, both tests must still pass on unchanged application code. That confirms the rewritten setup produces identical data and that only the off-topic assertions are gone.